Tests reach the sales and inbound entry pages through form-designer field names on the main window, TabSheet1 and TabSheet24. Those names say nothing about which page is meant, and they tie every test to the order in which the tabs were laid out. Tests should instead ask the main window for a page by its kind. Renaming or reordering tabs should then not break the document-cycle, delete, browse, print and road tests.

Right now the document-cycle tests write `Formmain->TabSheet1` to get the `TTabSalesEntry` page and `Formmain->TabSheet24` to get the `TTabInboundEntry` page. The field types already tell you which page each one is, but the names do not. Every test that touches these pages depends on two numbered member fields surviving on the main window. The same pattern appears in the road, print, delete and browse tests. The road test even passes `TabSheet24` to `pg1->setCurrentWidget`. I want the main window to offer a typed lookup, `page<T>()`, that returns the page of the given class. Callers then name the page by its type, and the numbered fields can stop being part of what tests depend on.

I prefer a typed template over renaming the fields to something like `salesPage`. A template keeps one entry point however many page classes there are, and the call sites read the same way as the type they already declare. The lookup probably has to find the child page of that exact class under the main window, which assumes each entry class is used for only one tab. That assumption needs a check. In this file the change is just three call-site swaps, with no change in behaviour. The existing assertions still pin it down: document numbers XS240315000001 and RK240315000001, the refusal messages, and the x_djmxlsb rows. They should pass unchanged, which shows `page<>()` returns the same instances as the old fields.